Each record list type, such as the filter list (record type 21, XML "filter_list") or the field list a filter holds, should be declared next to its element type. Code that uses filters should then get both from one header. The wire and XML formats must stay the same.

Today the filter header pulls its ZtFieldList from a separate common/job/ZtFieldList.h. Field lists are not declared beside ZtField. I want each element header to declare its own list through the shared ZT_RECORD_LIST macro from utils/record/ZtList.h, so the filter header includes ZtField.h instead. Below ZtFilter it then declares FilterList with the common contract: the count under tag 1, one nested record per element under tag 10 in list order, one "item" element each in XML, and elements deleted when the list is cleared or destroyed. I am doing the same for field, history, work id, post, request and the other list types, so each list has one definition. I am not hand-writing a separate list class per type.

The m_fields member keeps its type name, so ZtFilter itself does not change. Every other file that still includes ZtFieldList.h needs a look and should probably switch to ZtField.h. Tests should round-trip a filter list whose filters carry field lists, both binary and XML. They should check order, the count tag, and that an empty list encodes cleanly.